Started as vi's filter command or as `blentwick < main.hc | less`, the program has a terminal, but its standard input holds a text rather than a key. The consent prompt should still wait for a key typed at the terminal. The redirected text should be neither consumed nor taken as the answer. ESC should still exit and touch nothing, a letter should still go on, and Ctrl-Z followed by fg should still work. This matters because a stray first byte of a script must never count as consent.

The guard that asks for consent has two situations to serve. With no terminal at all, as under cron or a script, a key followed by its line end on standard input lets the run go on. A text there is refused with the message telling the user to run 'blentwick -', and nothing is touched. I haven't yet checked what the guard does when standard input is redirected from a file but a controlling terminal still exists. Probably it either reads from standard input there too, taking a script's first byte as the answer, or treats the case like the no-terminal one and refuses. Neither is right when someone is sitting at the terminal and can press a key.

I want the key read from the terminal itself whenever one exists, and standard input left unread in that case. I don't want to extend the no-terminal text check to this case. That would refuse a run the user could simply answer. It would also still read from the text, which I want to avoid entirely.

The edge cases are the ones the terminal path already handles. ESC exits with status 1 and leaves "{}" as it was. A letter goes on with status 0 and writes "\n{\n}". With output sent to a file, the banner and summary land in that file while the prompt is still answered at the terminal. Ctrl-Z must stop the process, and after fg the banner shows again in key mode so ESC can still end the run.

The test should pin down the exit status, the file's text, and the log's contents. It should also check that zero bytes of the redirected input were read. For that, the session harness probably needs a way to supply an input file and report how much of it was read.